Polygon masks with very many points make their distance fields too slowly to measure on the main thread. That work is moving to a pool thread, and the tests need masks big enough and new enough to exercise that wait. The output and renderer should keep showing the mask they already had until the new field is ready, then draw the new one.

The test helpers in this file build frames such as rgbaFrame and i420Frame, but nothing builds a mask with hundreds of thousands of points. The mesh and output tests need such a mask to catch the moment when the renderer or output is still waiting for its field. A cached field would end that wait at once, and distance fields are probably cached by their points. So each call must give a shape that has not been made before in the run. I keep a static counter and scale the radius by 1 + 1e-6 times the call number. That changes every point by a hair without moving any pixel the tests sample.

The points go evenly round the circle using std::cos and std::sin, so I include cmath and use M_PI. I reserve the list up front because the tests ask for 200000 points. The declaration and its comment go in the shared fixtures header. Callers then wait with takeIn, or waitUntil on waitsForMask, and check that the old picture stays until the new field is made.